The test that resets the data path and checks where the hand-labelled sample is saved still assumes the data folder dialog opens in the home folder. It starts the program with a temporary home for that reason. The dialog now opens at the data folder in use, so the test no longer reflects how a person picks a new folder. The test should follow the real path instead: open the dialog, go up one level with "..", choose that folder, and confirm that exactly that folder is announced and that the sample ends up beneath it.

Today `start` takes an optional `home`, and when it is given it adds `HOME=` to the environment so the dialog opens there. `AfterResetDataPathTheSampleIsSavedInTheNewFolder` makes a `TemporaryFolder home`, clicks Select straight away, and expects "Data folder: " followed by that home. Since the dialog opens at the data folder in use, the home override does nothing useful. I'll drop the `home` parameter and its environment line from `start` and base the test on `data`, the folder already passed as `XDG_DATA_HOME`. The data folder in use is probably somewhere beneath `data.path()`, so a double click on the dialog's ".." entry should land on `data.path()`. The sample is then expected at `data.path()/qav/fovl/été photo.bin`, and the accented name still checks path encoding.

A plain click does not enter ".." in a file dialog, so I need a real double click. I'll add `WorkbenchDoubleClick` next to `WorkbenchClick`. It uses the same xdotool focus-and-move prefix, then `click --repeat 2 --delay 90`, so the two clicks fall within a normal double-click interval. The ".." entry sits at a fixed point, `kUp = {112, 58}`. I'll take a screenshot after the double click so a wrong position is easy to spot.

The output check needs to tighten. `data.path()` is a prefix of any folder beneath it, so matching "Data folder: " plus the path alone would also pass if the dialog never went up. Ending the expected text with "\n" makes the match exact. I'll also change it from `EXPECT_TRUE` to `ASSERT_TRUE`. If the wrong folder were chosen, the following clicks and the wait for the file would only produce confusing timeouts. The rest of the test still asserts that `after` appears after saving.